In a toolbar that can scroll, children with an alignment such as alLeft are not kept in order. When the bar scrolls, they get jumbled. After a later realign, for example when the bar's height changes, they may snap back as if the bar had never scrolled. Aligned children should instead sit shifted by the current scroll position across the whole scroll range, and stay there after any realign. This also applies when scrolling is turned on or off.

Today MoveToPosition shifts every child with SetBounds, one at a time. For an aligned child, each of those calls can set off an alignment pass while its siblings are still at their old places, so the children end up out of order. The only Realign call lives in SetArrowsShown. In SetCanScroll and in the early return of UpdateScrollRange, FScrollMax and FScrollPage are cleared before SetArrowsShown runs, so that path is fine. In the main path of UpdateScrollRange, though, the range and the pull-back of FScrollPos are worked out later, probably after the arrows are already toggled. So alignment there runs against a stale range and position, if it runs at all. I would rather not drop aligned children from the move loop. The simplest fix is to suspend alignment around the loop with DisableAlign and EnableAlign, wrapped in try/catch so a throwing SetBounds cannot leave alignment switched off. EnableAlign may itself realign when it unlocks; I still need to check that. I then take Realign out of SetArrowsShown and call it once the state is final: at the end of SetCanScroll, in the early return of UpdateScrollRange, and after the range and back-off are settled.

The test should build a 200-wide bar with three 100-wide alLeft buttons and turn scrolling on. It should check the first button's rectangle, scroll right once to position 124, and then change the height to force a realign. The first button should then lie at -124 and the third at 76, which proves that layout starts at minus the position over the full range.